The app tests never check what happens to a bound Weibo reader when the platform server is stopped and started again, as it would be on a second run. Today, such a restart could lose the token and the reader would be asked to bind again. I want a test showing that the bound reader stays bound, that the next pages load with status 200, and that no "please rebind" message appears.

The test harness builds the platform server once in its constructor. It wires the publishing and account callbacks to the content server, maps the API and mobile hosts, and then keeps the server until the destructor stops it. No folder is passed for the server to keep tokens in. So the tests cannot stop that server and start a fresh one in the same place, and nothing covers the path where a token issued by one server is presented to its successor. I'll keep the options and the content server reference as members. I'll pull the setup into a private start helper and add a restart that stops the server, drops it, and calls start again. I set options_.homeDir to the same server-platform folder used for the certificates, so the new instance reads the same tokens, just as the run's own server does. Restarting inside the fixture is easier than building a second fixture, and it reuses the certificate trust already installed.

The test binds through the usual sign-in flow and then restarts. Next it taps the @me tab. It waits until the last request has a nonzero status, then settles a little more so late requests also land. It then checks that every request the new server saw returned 200, that the rebind message "微博授权已失效，请重新绑定" is not shown, and that isLoginedNoPrompt still holds. One catch is that the new server's request log starts empty, so I only look at it after the tap.